When the host passes setupInstall a server folder longer than the state can hold, the folder is cut to fit and kept. A shortened path can name a different folder, which a workstation installation would then record. An overlong server folder should be refused and left empty. The refusal should be logged.

Today setupInstall copies serverDir with copyText. That copy truncates, so an overlong string still leaves a terminated 255-character prefix in setupState->serverDir, and the existing test pins exactly that prefix. Other entry points copy the source folder and the record's installDir and serverDir in their own ways, sometimes with copyFieldText and sometimes with copyText. Only the source folder has a refusal path through refuseSourceDir, though takeInstallDir already clears installDir when the record's folder does not fit. I want one rule for every folder the host names: take it whole or take none. That means a shared helper that logs the refusal. The source folder keeps refuseSourceDir on top of that.

A cut server folder matters only once it is recorded. I still prefer clearing it to clamping it, because a shorter path looks valid and is wrong. A null argument has to keep meaning empty. So I pass strlen+1 as the given capacity, or 0 when the argument is null.

The test loops over overlong lengths. For each one, setupInstall should still return 0, sourceDir should stay within bounds, and serverDir should now be the empty string. The autopilot log count should stay at 3. I rename the test so its name says refusal rather than cutting.